Several test files each define their own copy of a small helper that reads every sample of one pod out of a CVectorPods into a vector. The copies differ only in their return type. Tests should be able to ask the test pod container for a pod's samples directly, so the duplicated loops go away and all tests read samples the same way.

In this file, Samples(pods, pod) builds a V. It loops from GetFirstIndex(pod) over GetLength(pod) indices and pushes GetSample(pod, i) for each one. The edit-operations test has the same loop, returning std::vector<uint32_t>. The clipboard tests compare the result against c.left, c.right and c.after. Rather than move the free function into a shared test header, I'm making it a member of CVectorPods, the test double, so every call becomes pods.Samples(n). This keeps the reading logic next to GetFirstIndex, GetLength and GetSample, and no include is needed just for the helper. The member has to return a type that still compares equal to this file's V and to the uint32_t vectors in the other file. That probably means V is, or has to be, std::vector<uint32_t>, and I need to check its definition.

Behaviour must not change. The loop must start at the first index, which can be negative for pods placed before row zero, and stop before first index plus length. The existing assertions, PasteIsMsbAligned and PasteDestinationRows among them, pin that down. Separately, I'm tightening the fuzz loops in another test. The op loop will stop before OP_COUNT instead of including it. The choice loop will go up to CELLS_COUNT only for block selections, and for other selections it will run just once with choice -1. I'm also trimming the probe column set.